Pasting a two-voice clip onto a staff that has only one voice gives the staff the missing voice, but that voice is recorded as an undo step of its own, separate from the paste. One undo removes the pasted notes and leaves the extra voice behind. A second undo is needed to get the staff back as it was, and redo does not bring the paste back as a whole. A paste should be one action: one undo returns the score exactly to its state before the paste, and one redo restores the paste together with its voice.

Today `AddMissingVoices` works out how many voices each staff of the part needs for the clip. When a staff falls short, it opens a separate record with `BeginUndo(undoaction::VoiceAdded, "")` the first time, then calls `NewVoice` and `SaveUndoVoice`. A `voicesAdded_` flag remembers this, and `Changed()` ORs that flag in. So the voice lives in its own undo record next to the paste's record. Undo and redo treat them as two steps, which is the behaviour the existing test even asserts: after one undo, the lower staff still has two voices.

I want the voice entries in the paste's own record. `TPasteChanges` already owns that record and opens it lazily. I'll give it a method that calls `Open()`, points the active view's cursor at the new voice, saves the entry with `SaveUndoVoice` and then puts the cursor back. The entry names the voice by that cursor, and I'll set `Part` as well as `Staff` and `Voice`, which the old code never set. Once that works, `voicesAdded_` goes away and `Changed()` is simply `changes_.Changed()`.

Moving the entry into another record does not work unchanged. `SaveUndoVoice` decides how to file the entry with `BodyFiled(record, undoaction::VoiceAdded)`, and that check is keyed to the voice-added action. Inside a `BlockPasted` record the entry would probably be filed as a voice that existed before, not one the command created, so undo would not remove it. I'd rather not add a special overload for pastes. Instead I'll name the rule once: a small `AddsVoices(action)` that is true for `VoiceAdded` and `BlockPasted`. `SaveUndoVoice` then passes `record && !AddsVoices(record->Action)`, and the replay logic probably needs a look to confirm it treats both actions alike.

Two edge cases. If there is no active window, no entry can name the voice, so the voice is added without an entry, as it was before. A failure in `SaveUndoVoice` is swallowed, like the other saves in `TPasteChanges`. Staves that already have enough voices are untouched.

The test should pin down the whole round trip. I'll save the score to a memory stream right before the paste and right after it. One Ctrl+Z should drop `UndoCount` by exactly one, leave the lower staff with one voice, and save byte-identical to the "before" bytes. Ctrl+Shift+Z should restore two voices and the pasted rows, and save identical to the "after" bytes. A further undo should match "before" again. I'll read the voice count through a lambda instead of a held staff reference, since undo and redo may well rebuild the staff object.